When a handheld asks for a catalogue, the server writes each row to the socket as a separate line. It also posts a separate log line for every row. A catalogue with many rows therefore costs one socket write and one main-thread wake-up per row, which makes the transfer slow. Rows should go out in large batches. Every answer must still reach the device complete.

Today TcpConnection::writeLine encodes the line to Windows-1252, appends CR LF and calls asio::write at once, so each row of a catalogue costs one socket write. The catalogue loop also routes each row through enviaRetorno, which probably logs every row on its own. I plan to keep the encoded lines in a member buffer owned by the connection's thread and write it once 16 KB are held. The buffered lines are also written at an explicit flush(). ReplyChannel gets flush() as a virtual no-op, so channels that do not buffer are unaffected. The request handler flushes after each request, and on an exception it flushes as well, ignoring any error from that flush, then rethrows. That way, whatever was answered before the failure still goes out.

Edge cases. writeLine must throw once disconnect() has set m_shutDown. Without that check, a line on a shut-down connection would sit unsent and unreported. flush() swaps the buffer out before writing, so a failed write leaves nothing behind to resend. Log lines are batched through appendAll every 256 rows. They are also pushed out before a value-handling warning and on the error path, so the log order stays right.

Tests should pin down that a short answer arrives only after flush(), byte for byte. Writing 17 rows of 1000 bytes must put data on the wire before any flush. The vanished-handheld test now needs a flush() after each write.